The installer accepts install paths that DOS cannot really use. It only checks that each folder name is at most eight characters and that the path is absolute. Names with wildcards, spaces, punctuation, extra dots or empty parts, and paths too long for the game files inside them, get through. Worse, folders it creates stay on the disk when the install then fails for lack of space or a failed copy. INI write failures are also ignored, so the installer can report success when the settings were never saved.

A bad path should be refused before anything is created. A failed install should leave the disk as it found it. A settings file that cannot be written should be reported as an incomplete installation.

Today `PathRefused` takes the raw field text and runs three checks. First, `PathComponentsShort`. Second, `SameDirectory` against the source folder. Third, `PathIsAbsolute` together with `FiMakePath`, whose only job is to create the missing levels. Nothing rejects characters DOS forbids in names: `*`, `?`, `|`, `<`, `>`, quotes, `+`, `=`, `;`, `,`, brackets, colon, slash, space or tab. Nothing catches a second dot, an extension longer than three characters, a dot with no name before it, a trailing dot, or a doubled backslash. The total length goes unchecked too, even though every installed file's path is later built by appending its name with `snprintf`. That call silently truncates, so a long folder can make `Keep`, `PutBack` and the `VNTRL.000` path point at the wrong file.

I want one normalising check, run on `Setup.installPath` before any folder exists. It should produce the folder as DOS would name it, or fail with the existing "error trying to create the directory" text. I'll pull that text into a shared constant because two places will show it. The normalised folder replaces `Setup.installPath`. I also push it back into the path field with `MsgTeSetText`, so the player sees the path that is actually recorded in the INI files. The same-directory check then runs against the normalised form, which is the right thing to compare.

I could keep calling `FiMakePath` and delete afterwards, but it doesn't say which levels it created. Instead, folder creation becomes a make / unmake / keep trio that remembers the levels this attempt made. Each early exit then removes only those levels:
- not enough space,
- a failed copy,
- an INI write that fails.

Success calls keep. Folders that already existed are never touched. For joining paths I'll use a join that reports overflow, so `Keep` and `PutBack` give up cleanly instead of working on a truncated name.

`WriteInstallation` currently ignores every `IniSetIn` result, and `installedSize` is updated before the Resolution key is even written. I'll make the writes table-driven and return the first file that fails. The Resolution write joins that path, and `installedSize` moves after everything succeeds. On failure I restore the kept INI files and unmake the folders. Then I tell the player which file, named in upper case, and that the installation is not complete. The message text goes in a static buffer because the setup keeps what it showed. The restore logic already lives inline after a failed copy, so it becomes `RestoreKept` and is shared.

A subtle case is `install.ini`. A copy the player stopped may have left it out, and writing it would then fail or create a stray file. So the setup's INI is written only when it is already in the folder, and the game's INI is treated as the installation itself. When the chosen size matches the installed one, nothing is copied and only Resolution is written. That write is checked now too.

Tests should feed each forbidden character, each dot and empty-name form, and paths around the length limit. For every refused case the disk tree must come out empty, there must be exactly one error box starting with the directory text, and `Setup.installed` must still be 0. That should include a path of 245 characters, a path exactly one character over the longest allowed, and a 255-character path as long as the field holds. The longest accepted path should install, with `VNTRLDOS.EXE` present and "Save games" equal to the path. The test should also pin the length constant to that path's size.